Starting a detached process can only pass along environment and arguments. A caller sometimes needs to hand the new process an open file, and the child must find it under a descriptor number the caller picks. Nothing lets a caller say "give this open file to the child as descriptor N". That must also work when the caller's descriptor already has that number and is marked close-on-exec, which is the usual state of descriptors in this program. Otherwise the child would find nothing there.

Today the detached launch does the fork, starts a new session, sets the requested environment and execs. Open descriptors get no handling beyond what the kernel does on exec, so every close-on-exec descriptor disappears. I plan to let the launch request carry a set of pairs: a descriptor here and the number it should have in the child. Between fork and exec the child duplicates each one into place. One case is easy to miss. When the two numbers are equal, dup2 does nothing, so the close-on-exec flag stays set and the file is lost at exec. For that pair I have to clear the flag explicitly instead of relying on the duplication. I also have to watch for one pair's target overwriting another pair's source before it has been read. The child may only use calls that are safe after fork.

The test should pin down both cases through what the child actually sees. It opens a file close-on-exec and then runs two variants. In the first, the descriptor keeps whatever number it was opened under and is passed as 7. In the second, it is first moved with dup3 to 40, again close-on-exec, and passed as 40. The child is a shell that runs readlink on /proc/$$/fd/N. It writes the result to a temporary file and renames it, so the test never reads a half-written result.

The test polls for the output for up to 300 rounds of 10 ms, reaps any finished children without blocking, and closes its own descriptors. It then expects the child to report the passed file's path.